Decoding multipart bodies takes far too long on some inputs. A client-chosen boundary can be kilobytes long, and matching it against a long line costs time that grows with both. A body with many file parts makes the search for a free upload name start over from the first name for every part. Many file parts with no closing delimiter after them repeat the same fruitless search once per part. Decoding should stay roughly linear in the body. Separately, the boundary should be cut from CONTENT_TYPE's own text, as the header describes, and not from a lower-cased copy.

Today Contains calls text.find(key). With a boundary several thousand characters long and a line of near misses, a plain search can compare most of the boundary at almost every byte of the line. The boundary comes straight from CONTENT_TYPE, so the client chooses its length. I want a search whose cost stays close to linear in the line whatever the key looks like. memmem from string.h gives me that without writing my own two-way or KMP search. The empty-key rule stays: an empty key never matches, and memmem is only reached when the key is non-empty.

NewUploadFileName tries names from 1 upward until platform::NameTaken says a name is free. DecodeMultipart calls SaveFilePart for every file part, and every call begins at 1 again and re-tests all the names this run already filled. The total work grows with the square of the number of parts. UploadFileName already holds the last name chosen, so I can parse the hex digits after the stem and start there. That name is taken now, so the test just moves past it. I only trust the value when the name begins with the same stem and the tail is 3 to 15 characters of uppercase hex, matching what HexNumber's "%03llX" writes. Anything else, or a zero, falls back to 1. The cost is that a lower name freed by another process during the run is not reused until a later run, which I accept.

The third cost is in SaveFilePart. When FindContentEnd finds no delimiter line, the part is dropped and position stays on the content. DecodeMultipart then reads on, may meet another file header, and searches to the end of the body again. With many such parts that is one full scan per part. I add an overload that takes a no_end_from position carried across the parts of one body, starting at npos. When a search fails from some start, nothing after that start holds a delimiter line. A later part whose content starts at or past that point can return at once. The old three-argument form keeps its signature and behaviour by passing its own local npos. DecodeMultipart keeps one variable for the whole body and passes it through.

IsMultipartRequest tests for "multipart/form" and for the boundary key in a lower-cased copy. Then it takes from the original text a suffix as long as what the cut left in the copy. The header says the boundary is the text after "boundary=" in the variable. I change it to make the cut in the original text, and I update the header to say that only the test ignores case. The result differs from today: a capitalised key like "BOUNDARY=" passes the test, but the cut does not find it in the variable's own text. The cut then drops only as many characters as the key has. A lower-case key under an upper-case media type still works.

The header comments need updating for the new overload, for where the name search starts, and for the case rule. Existing callers of the three-argument SaveFilePart still need a look, but their behaviour is unchanged.

Tests should fix the exact boundary results for the mixed-case types, including the capitalised key cases. A decode with an upper-case media type and a lower-case key should give "v=x&". One test should use a boundary of about 8000 characters against a 16 MB line of near misses and a line that matches all but the last character. That test should show that only a whole boundary ends a value, with text around it or not, and that it runs in one pass. Tests with many file parts, with and without a closing delimiter, would pin down the other two costs.